The lens-flare pass still needs a writable scene and leaves per-primitive scratch behind when it tests whether a light is hidden. We want tracing to treat the scene as read-only, with any per-thread state held by the caller. The pass also does its own camera-space and screen projection, copied from sphere culling. If either copy drifts from the eye rays, flares land in the wrong place or culling is wrong. Flares should keep their current screen placement, size, off-screen and behind-eye skipping, and occlusion result, while taking the scene as const.

Today drawFlares takes a non-const ORV_scene. For every call it copies scene.viewMatrix, inverts it, and transforms the eye-to-light offset into camera space. It then finds the screen position with (x/z + 0.5) * width and ((y/z) / viewScale + 0.5) * height. Sphere prepareFrame repeats the same inversion and the same formulas. flareHidden builds a ray from the eye toward the light and calls intersect(ray, hits) on each object. That intersect path keeps its working state inside the primitives, which is why the scene cannot be const here.

The rest of the tracer is moving per-thread state into a context object passed by the caller. Primitives get const normalOn and colorOn that take a hit record, and the light's occluder cache is leaving the light itself. So drawFlares and flareHidden should take the scene as const plus the caller's context, and forward context.query to intersect. For the projection, I will use the viewport's view object, whose toCamera, gridX and gridY now serve sphere culling. This keeps one definition of the mapping, so flares and culling always agree with the rays. I could instead keep the inverted matrix inline and just make the parameters const, but that would keep the duplicated math I want gone.

Some details must survive. The offset d is still needed as the ray direction and squared distance in flareHidden, so it stays computed from light->position minus eye. toCamera takes the world position directly and probably subtracts the view's own eye, which I assume matches the eye passed in; I should check that. Lights with c.z <= 0 are still skipped. The screen test still runs on the float coordinates against (-1, width) and (-1, height) before truncation. The flare size formula stays as it is.

Every caller of drawFlares now has to supply a context. The view must be current when flares are drawn, and that still needs a look. A test should render a known camera and light and check that the flare centre, size and occlusion result are unchanged. It should also cover a light just off each screen edge and a light behind the eye.